Several places assemble a little-endian 32-bit value from four bytes by hand, and each spells out its own shifts and casts. These include this fuzz harness, another fuzzer, a record-encoder test and the scenario context's parameter readback. The mix of cast styles is easy to get subtly wrong and hard to review. I want one shared way of reading a little-endian word, used everywhere, with no change in the values produced.

In this fuzz harness, each word after the first input byte is built inline. The code ORs p[0], p[1] << 8 and p[2] << 16 without casting them to uint32, and casts only p[3] before shifting it by 24. That works, but the low three bytes go through int promotion. The other copies each spell this out differently: some cast every byte, some cast none but the top one. This is exactly the kind of drift a single helper removes. I'll add a small little-endian load in a platform header and have every site call it with a pointer to the four bytes. Here that pointer is data + 1 + 4 * i.

The helper has to give the same values as all of these expressions, casting every byte to uint32 before shifting. It should not read unaligned memory as a word or depend on host byte order. The harness's bounds logic, including count and the nullptr case when count is zero, stays as it is. A test should pin the byte order, for example that bytes 01 02 03 04 load as 0x04030201, and check that a 0xFF in the top byte comes back unsigned.